Two tests of the start-game menu each spell out, field by field, the same saved-progress record. It describes a player who is past the ending, has both labyrinths open and so sees five choices, two of them with long labels. Keeping two copies means they can quietly drift apart, and then the tests would no longer be checking the same scenario. I want that progress state written once, under a name that says what it represents, and the two tests should keep checking exactly what they check now.

Right now WithBothLabyrinthsOpenTheLabelsKeepTheRowEven, a parameterised StartGameRow test, and LongLabelsNeitherOverlapTheirNeighboursNorLeaveTheirPictures, a StartGame fixture test, both open AppStateStartGame with an inline json literal. Both literals hold the same values: levelCount 50, rainbowLabyrinthAccess, rainbowLabyrinthDone and shadowLabyrinthDone all true, maskCount 1, and a maskGallery containing "0". The second test carries a comment saying this means both labyrinths are done and five choices appear. The shared meaning is only stated in comments, and if someone edits one literal, nothing makes them edit the other.

I'll add a small function in the file's anonymous namespace, next to describe(), that returns this json. It needs a comment saying what the state is: a player past the ending, five choices, and the two labyrinth labels are the longest. Both tests will call open<AppStateStartGame> with it. A function is a better fit than a file-scope json constant because it hands each caller a fresh value and avoids static initialisation of a non-trivial object. The two tests live in different fixtures, so a fixture member would not reach both of them. A free function reaches both with no extra machinery.

The values have to stay exactly the same. In particular, maskGallery must stay an array holding the string "0", so the helper has to build it the same way the literals do. Nothing outside this file should need to change. The existing assertions still cover what matters: even spacing of the pictures, labels that neither overlap nor leave their pictures in de, fr and en, and English run last. No new test is needed, since the scenario itself is unchanged.